When a circle is kept, every block of the fast form runs with the write log, even when no ant can get near the circle during that block. Blocks that cannot touch the circle should run as fast as blocks in a run that keeps no circle.

Today `Surface::BeginRaw` hands the engine the pixels, the log, its count and the circle's rows as `log_lo`/`log_len`, and nothing more. The engine can only tell whether a circle exists, so `RunBlock` sets `b.log` whenever the log is non-null and pays for the logged step every generation. To skip the log safely, the engine needs to know where the circle's pixels lie. I'll add the circle's bounding box, `disc_.box()`, to `Raw`, and an empty box on the no-log path. A row range alone would not do, because an ant can sweep across those rows far from the circle in x.

With the box in hand, the engine can test each ant's reach over `generations` against it and clear the log when no ant meets it. The same holds when the log is forgotten because of `log_limit_`: that path goes on returning a null log. Tests should check that the board and the repaired circle come out identical whether or not a block is allowed to drop the log.